The key table that reads remappable actions from the settings still depends on Qt. It converts through QKeyCombination and parses and prints keys with QKeySequence, so the core library cannot be built or tested without the window system. The table, its parsing and its key text should be free of Qt, and Qt code should do the conversion at the edge.

Today key_table.h includes QKeyCombination and declares chordOf and combinationOf. The implementation static_asserts that the keyModifier values and some key codes match Qt's. parseKeys hands each part to QKeySequence::fromString in PortableText form, then rejects unknown keys, modifier-only keys, and sequences that are not one key. keyListText renders keys with QKeySequence NativeText. So the settings notation is really whatever Qt's parser accepts.

I'll have parseKeys call a Qt-free parseKey from key_names.h and pass its error text through after the "key N at offset M" prefix. The same header's keyText replaces all three QKeySequence printers, so error and list text now come from our own names rather than Qt's PortableText and NativeText. The header that only needs the binding type should include key_binding.h. Files that convert Qt events have to include qt_keys.h and key_table.h explicitly. The static_asserts probably belong beside the Qt conversions.

Tests should cover these cases:
- Ctrl+R, F2 and Space parse.
- Modifier-only and unknown keys are rejected.
- Duplicates collapse.
- Blank parts report "no key given".
- The keysOf output is unchanged, now built with keyText.